Callers of the VT output layer cannot tell whether text they write will reach the installed message routine directly or will be held, buffered or diverted somewhere else. I want a query that answers this, so code can choose a faster direct path only when nothing sits in between.

Today vt_out passes text through several pieces of state: the current sink, the mode (kVtPassLines, kVtPassBuffer, kVtHoldAll), any unfinished line held back, and the message routine, which may be missing. Whether text ends up straight at the routine depends on all of these together, and a caller has no clean way to ask. Reading each piece from outside would spread these rules across callers, so I would rather offer one predicate, vtOutPassesToMessageRoutine, that owns the rule. It is probably meant for callers that want to send output directly, but that still needs checking.

The rule: the answer is true only when the sink is the line printer (set by vtOutSetSink(nullptr)), the mode passes text on (both kVtPassLines and kVtPassBuffer count, kVtHoldAll does not), no partial line is held, and a routine is installed. The test has to cover each way the answer turns false. The fixture's own sink must give false even with a routine set. kVtHoldAll must give false. An unfinished vt_out("unfinished") must give false. Clearing the routine must give false. At the end it calls vtOutClear and removes the routine so later tests start clean.